Today `qvkdc check` loads the table files and the option file and judges them with its own column and selection plans. That model of the export can disagree with what the library's export actually does. A table the export would stop at may pass the check, or the check may blame the wrong thing. The wanted outcome is that the check builds the tables through the library's own steps. Where the export would stop, it should report that stop, quoting the library's error line. The model should be skipped only when that build really fails.

Right now `Checker::Run` loads the inputs and builds a `ColumnPlan` and a `SelectionPlan` from them. It hands both to every check through `CheckContext` and runs `ExportStepsCheck` last. The model is skipped whenever `findings_.HasErrors()` is true. So a single error from any check suppresses the model run, even when the library's import and table creation would have gone through. The reports also depend on those two plans: the HTML report takes both, and the JSON report takes only the findings.

I'm replacing both plans with one `TableBuild` that runs the library's `ImpCnvTbl`, `CreColTbl` and `CreSlctTbl` and records where it stopped. The context then carries the build instead of the plans. `StopCheck` runs first and turns the recorded stop into a finding. That covers an unreadable or UTF-16 file, a missing table, a missing choice row and a short row. A failure the steps don't explain is reported with the first `[ERR]` line. This makes `ExportStepsCheck` redundant, since it second-guessed the same steps.

The model-skip condition becomes `!build_->FailedStep().empty()`, so ordinary lint errors no longer block the model. For `Report`, both HTML and JSON now take `ReportColumns(*build_, inputs_)`, so I need to check that the JSON report's signature changes to match. The remaining checks read columns from the build and need a look too.

Tests should pin down these cases:
- A clean build runs the model even when another check reports an error.
- Each stop kind yields one error quoting the trace line.
- A failed build adds the "model-not-checked" note.